The output file dialog's tests check how the encoder filter pairs are turned into Qt filter text. That is an internal string detail, not what a user sees. The suite should cover only the dialog's visible behaviour: an existing typed name is taken without a question.

Right now the file has two tests. FilterPairsBecomeQtDescriptions feeds QtOutputFileDialog::QtFilter a single "description|pattern" pair and a two-pair string, and expects the ";;"-joined Qt form. ExistingTypedNameIsTakenWithoutAQuestion checks that the dialog does not ask about the typed name, because the window later asks about the file with its suffix. The filter test ties the suite to the exact shape of a helper string. A change to how filters are built would break it even if the dialog still works. The same trimming is going on in several other test files, so I am keeping this suite to the behaviour that matters.

I drop the filter test and rewrite the header comment so it no longer promises coverage of the filter text. It keeps only the point about the typed name and the suffixed file. The includes and the temporary-dir setup are still used by the remaining test, so they stay. Two cases lose coverage: turning a single pair into its Qt description, and joining several pairs with ";;". I still need to check whether QtFilter is used elsewhere and whether anything else exercises it. The remaining test must keep pinning that no overwrite question appears for an existing typed name.